The test sources are not laid out consistently. Some assertions are wrapped early and others run past the line limit, and trailing comments are not aligned. We want every test file to match the project's formatter at its column limit, so that future changes show only real edits and no layout noise.

In this Windows tool-preparation test, the assertion that splits the quoted command line plus " -version" is broken across two lines. The whole expression fits within the column limit the formatter now uses, so the formatter would join it onto one line. The other test files show the same rule applied in both directions. Long calls such as the MergeFiles expectations, the QStringList comparisons and the CMessageBox lambda get rewrapped, and short ones get joined. I am only reformatting, not changing behavior, so the arguments, the expected vector of ToolCopyPath() and "-version", and the checks on either side all stay exactly as they are.

I would rather run the formatter over the whole test tree than hand-edit a few spots. Hand edits would drift from the tool, and then the next formatting pass would bring the noise back. Nothing new needs a test. The only check is that the suite still compiles and that the formatter's check mode reports no differences.